Importing a device list reads the whole file into a document before anything is checked. A file of millions of tiny elements makes the import's memory grow to many times the file's size. Cancelling during the parse closes the dialog, but the parse thread keeps running with its memory until it finishes. If memory runs out while the file is read, the operator gets no proper message. Wanted: the import's peak memory stays within a few times the file, a cancel stops the parse and leaves no thread or memory behind, and running out of memory is reported as "list too large, nothing imported".

Today the hostile-files test in this window test checks four things for each crafted file: the closing message, that the stored list is unchanged, that the store's file is unchanged, and that the log is empty. It says nothing about memory. The parse happens on a plain worker thread. Its shared-work comment says an import that ends first leaves the thread to end by itself, so a cancel only stops waiting and the parse runs on. The reader builds a whole document. As the new constant's comment records, 4,000,000 empty elements cost over 60 times the file that way, so a 16 MB file can weigh far more than it looks.

On the import side, I am switching the parse to an element stream with a visitor. The cancelled flag is checked before each node, so a cancel ends the parse promptly and the thread can be joined rather than abandoned. An allocation failure during reading should become a distinct result, IMPORT_NO_MEMORY from CDeviceListFile::Import. In the window it should produce the message "The device list is too large to import: the memory ran out while it was read, and nothing was imported." with the warning picture. The probe hook, CDeviceListImport::SetReadProbe, is one other files call by name. I also have to add the helper for process figures and update the program-level test and the benchmark, which share those helpers.

For the tests, I move ShownProgress out of this file into a shared ImportWatch helper so the program test and benchmark can use it. The helper also reads VmRSS and VmHWM from the process status, resets the high-water mark, counts threads and reports heap in use. Around each hostile import I reset the peak, note what is resident, and require the rise in VmHWM to stay under kImportPeakMiB, 256. That is generous next to a few times a 16 MB file, because a sanitizer holds freed memory back. An exact bound would be flaky. I add three rows: 4,000,000 empty elements, refused with "Choose a device list written with Back up."; 1,800,000 address-less devices, counted in the refusal; and 4,000,000 elements nested inside one device whose address is probably already stored, so nothing is imported.

Real out-of-memory cannot be forced reliably, least of all under a sanitizer. A limit on the address space would hit the test framework too. So I use a probe called where reading an element allocates, and make it throw std::bad_alloc at a chosen element. I use element 1, the list's own element, and element 202, which lands after the 200th device. I check the window path and the direct CDeviceListFile::Import call, and I confirm the thread count does not rise.

The cancel test clicks Cancel as soon as the progress shows, from a zero-interval timer. It requires that no message was shown and that the bar was still below 200, the parse's share. The first cancel is only a warm-up, because the dialog keeps things for later. The thread and heap baselines are taken after it, and then one or three more cancels run. Another part's thread may end meanwhile, so the thread check is "at most as many", not equality. The heap check allows 8 MiB of slack.

The waits use QTRY with kGenerousMs, 10000. A correct import meets these conditions at once, and the long timeout only avoids flakes on slow runners. Every new test also confirms that the stored list and the log are as they were.